Uploading a layer's image to its texture tiles costs more than it should. Every tile is first copied into a staging buffer and then copied again into the plain surface that feeds the texture, even when the tile lies entirely inside the image and its pixels already sit in the image's own rows. For large layers this doubles the per-tile memory traffic. Tiles wholly inside the image should reach the card straight from the image. Tiles across the right or bottom edge must still carry the colour key past the image, in both texture formats and with or without dithering.

Today `UploadLayerTextures` calls `StageTile` for every tile that is not an emote target, which fills `sStaging` with the tile's part of the image and the colour key around it. `TransferTile` then creates a plain surface, locks it and copies `sStaging` into it row by row, honouring the surface's pitch. Only after that does the surface go to the texture, through `loadSurfaceFromSurface` for A4R4G4B4. An interior tile is therefore copied twice before the GPU call sees it.

Copying from the image straight into the locked surface would still leave one copy. I would rather have the GPU layer make a plain surface over memory the caller owns, with a given pitch, the way Direct3D 9Ex makes a system-memory surface over user memory. Locking it hands back the same pointer, so nothing is copied at all. `TransferTile` then takes the rows and their pitch. For a tile with `x0 + w <= width` and `y0 + h <= height` in a readable image, the rows point into `pl->pixels` with pitch `width * 4`. Every other tile is staged as before, with pitch `w * 4`. The row copy stays, but it runs only when the locked bits differ from the rows, so a backend that cannot wrap memory still works. The fake GPU needs the new entry point, which rejects null bits and a pitch below `w * 4`. It also needs a `userBits` field, and lock, `UpdateSurface`, `LoadSurfaceFromSurface` and readback must read through it instead of `bytes`. The wrapped memory must outlive the surface, which it does because the surface is released within the transfer.

The 4444 conversion and dithering now walk rows with the image's pitch rather than the tile's. So the pitch handling there is the thing most likely to break, and it has to be tested.

The test should use an image that yields interior tiles, tiles across the right edge, tiles across the bottom edge and the corner tile. A 540 by 20 image in 32 by 8 tiles gives 17 columns and 3 rows. Each tile should be a single colour that is exact in four bits a channel, so that sampling each tile's centre matches in A8R8G8B8, in A4R4G4B4 and in dithered A4R4G4B4. Pixels just below and just right of the image should read as the colour key, zero.